The I/O window's traffic monitor struggles under heavy traffic. Every chunk and command becomes its own line and every received chunk updates the byte counter label straight away. When data floods in, the window spends its time repainting and laying itself out and stops responding. Byte lines of whole chunks are long, so the log can also grow very large even though it keeps a limited number of lines. The monitor should keep up with a flood, stay responsive and bound the log's size. It should still respect Pause and keep command timing correct.

Right now the monitor's text sink is a single callback: each AddOutData, AddInData, AddOutCmd and AddInCmd builds the line's text straight away and appends it through WriteLine. OnRxChunk sets stBytes on every chunk. The log is capped only by setMaximumBlockCount(kMaxLines), which limits lines but not characters. A line of a whole chunk can hold hundreds of hex bytes, so 5000 of them is a lot of text. The counter labels have only a minimum width, so a change in digit count can lay the whole window out again.

I'll have the monitor go through a pacer that works in periods. Within a period it counts each line's characters before it builds any text, so the text builder runs lazily. It holds lines and hands them to the window in batches, and it decides when the byte count is worth showing. The window side needs a single-shot QTimer with the pacer's period to end each period. It also needs WriteLines, which appends a whole batch in one edit with repainting held off, plus LineFormat so both paths colour lines the same way. TrimLog drops the oldest blocks beyond a character cap. ScrollToNewest and ShowRxBytes round it out. I fix the counter labels' size from their widest expected text so a new number repaints only the label.

There are edge cases. Clear must also reset the pacer, so the count restarts from 0 after a double-click. Pause must stop every kind of line. A sent command should move the time references even when its line is left out, and each reference should take a fresh tick reading. Tests should pin the count restarting, Pause on all four kinds, and which tick reading each reference uses.